The shutdown routine in MainWindowModel has numbered step comments ("1. … 2. …", plus a bare "6."). They say little and suggest a fixed sequence without saying what each step keeps or ends. They should describe what each part of the shutdown does. The model also carries clearReportView, a public wrapper that is probably no longer used. It should be dropped so the interface stays small.

In shutDown the steps are marked with ordinal comments. One of them, "// 6.", says nothing at all, and another reads "1. The bars go, 2. the periods stay". I want each comment to say what happens instead. The reading bars are removed and the objects' periods stored. The placement, layout ratios and chart options are written through SaveMainWindowSettings. ReaderPresent and PortName are captured before stopWorkers, because the link still needs the port to read the reader info afterward. The reader port is closed if it is open. Finally the exit entry goes to the journal. The order of calls does not change, only the wording of the comments, so behaviour is the same. The comment for the workers step should say why the scan state is read first, since moving it after stopWorkers would be an easy mistake.

clearReportView only calls clearReport and returns take(). I still need to check that no caller remains, probably the view. If nothing calls it, I drop both the definition and the declaration, together with its header comment. clearReport stays, because rebuild and the other paths use it. Nothing behavioural changes here, so there is no new test to write. The existing shutdown tests should still pass unchanged, and the project should still build without the removed member.